The settlements window lets you browse one contractor's ledger and the register-wide lists of debtors, overpayments and balances. It has no view of a contractor's open items, and no way to see receivables as of a chosen day broken down by how many days they are past due. Accounting needs both, to chase overdue debts and to see how old they are.

Today TRozliczeniaFrm has a "Rozliczenia" tab for the selected contractor, followed by three whole-register tabs built by zakladkaListy. Each of those has only a "Drukuj" button above its grid. Printing goes out through the DrukiRozliczen struct of callbacks, so the form never needs to know how a printout is made. I'll add a "Rozrachunki" tab right after "Rozliczenia". It is a TRozrachunkiPanel built on dm_.conn, and I forward-declare the class in the header. A new UpdateRozrachunki keeps it on the current contractor. Calling it from klientZmieniony probably makes sense so it follows the selection. I still need to check that the panel behaves when no contractor is selected.

For the ageing, I'll put a "Wiekowanie..." button beside "Drukuj" on "Należności". Rather than fork zakladkaListy, I'll give it an optional widget for that spot, so the other two tabs stay as they are. The click goes through a new druki_.wiekowanie callback and does nothing when the callback is empty. That keeps the pattern of the other printouts, where the owner picks the day and the output. On the printing side, the print command gains a Wiekowanie kind with a day, plus a landscape printout and a CSV export. Tests should pin down the CSV: a header with each range name and "Razem", one row per contractor, and a final total row.